The records table that `decode --records` prints cannot be trusted once a cell holds a separator or a line end. A record's note sits in brackets inside the quantity text, or stands in for the value when there is none. Notes joined with "; " split one cell into several. A meter's plain-text unit can carry semicolons, quotes and CR LF, which shift columns and start new rows when the output is opened as a CSV file. The table should keep one value per named column, with the note in a column of its own, and read back cell for cell.

Today a record row has eight texts: Storage, Tariff, Subunit, Function, Quantity, Value, Unit, Bytes. The printer joins them with ";" and no quoting. The record's note is folded into the quantity as "Energy (per hour)". When a record has no value, the note is shown as the value. Two things go wrong. A note made of several parts is joined with "; ", so it reads as extra columns. A manufacturer's plain-text unit is raw bytes from the meter, so it can hold ";", quotes, CR and LF, and it lands unquoted in the Unit cell. A spreadsheet or any CSV reader then sees more than eight columns and sometimes an extra row.

I want a ninth column, Note, so that quantity, value and note each mean one thing. The row type grows with it: RecordRow takes its size from kRecordColumns. A record without a value gets an empty value instead of its note. The rows go through the same quoting writer (csv::Row) that the grid exports use, so the window's CSV copy, the command line table and the grid files follow one rule. Escaping only the characters seen so far in this printer would be a second rule that drifts from the loader. Quoting is also what the new reader understands, since it keeps a quoted cell open across line ends. Other code that indexes RecordRow by position or builds the "Telegram" view from these texts probably needs a look for the added column.

The existing table test changes to the nine-column header. Every row that has no note now ends with an empty Note cell, so it ends in ";;". The fabrication number and volume rows otherwise stay the same.

I'm adding a second test with two telegrams. The first has a volume record whose note the expected output gives as "per hour; accumulation only if positive contributions". That cell has to come out whole, in double quotes, in the Note column. The second telegram's plain-text unit is, by the test comment, ";=HYPERLINK("http://x");" followed by CR LF and "INJ;ROW;". A substring check can't tell whether a reader splits that correctly, so I write everything from "Storage;" onward to a temporary file. I then read it with the Python csv helper as a spreadsheet-like consumer would.

The test pins down exactly two rows. The header has ten fields, because the trailing ";" leaves one empty text after the last name. The record row has the unit text back verbatim, with its CR LF, quotes and semicolons, in the Unit column. The Bytes cell is exactly the record's bytes. After it come an empty Note and the trailing empty field. The value 5 and the quantity "Plain text VIF" must not move.